Two copies of the orthographic overlay bracket exist today. The blur layer has a private one over (0,0)-(width,height), and a frame-timing module has a public one over (x0,y0)-(x1,y1). Both do the same matrix push/pop. I want one shared y-down overlay projection so the two cannot drift apart.

The blur layer keeps its own beginOrtho(width, height) and endOrtho in an anonymous helper area. Each pushes the projection matrix, loads glOrtho with y flipped, and resets the modelview. The timing module declares and defines a four-argument beginOrtho(x0, y0, x1, y1) plus its own endOrtho, and they do the same thing. The blur version is simply the four-argument one with x0 and y0 at zero. Having two endOrtho functions is also fragile: the blur file has to pull in the timing header for other things, which probably hides the clash. I'm moving the bracket into its own effects/OverlayOrtho.h and deleting both copies. I'm not keeping it in the timing module, because the bracket has nothing to do with frame counting.

The blur call sites need checking. They probably call beginOrtho(width, height), so they either use a two-argument overload or pass 0, 0 explicitly. Every other caller of the old timing declaration needs the new include. A test should check that the projection stack depth is unchanged after the bracket and that (x0, y0) maps to the top-left corner.